The home dashboard reads the company's freights from the backend again every time it refreshes its daily and monthly freight counts and its list of latest drivers. This happens even when the freights screen is already following that company's freights live. The result is redundant reads and figures that can lag behind what the workspace already holds. When live freights for the company are at hand, the dashboard should use them. It should also be told when they change. Separately, a driver card needs only the driver's own record, without touching the current driver.

Right now HomeController::getDailyFreightCount and getMonthlyFreightCount always await the repository. The repository fetches the company's freights and then buckets them by the date each was published. getLastDrivers also goes back to the repository, which walks the drivers collection for the company. The freight side (FreightController) now keeps a live follow of a company's freights. So when that follow is live for the same company, the home side repeats a read whose result the workspace already has. I don't want HomeController to depend on FreightController directly, so I give it an injectable callback, HeldFreights. It returns a pointer to the live list for a company, or nullptr when none is held, and whoever wires the workspace supplies it. I also add noteFreightsChanged, which emits a new freightsChanged signal so the dashboard can refresh when the held list moves.

When a list is held, the counts come from static HomeRepository::dailyCount and monthlyCount, using repository->today(). The counting then matches the fetched path exactly. Latest drivers come from lastDriversOf, which reads only the responsible drivers in id order and stops at 9. With no callback set, or a nullptr result, the old fetch path must still run. getDriverRecord is a plain pass-through to the repository and leaves currentDriver alone. Tests should cover three things. First, held freights produce the same counts as fetched ones for a fixed today. Second, with nothing held, the fetch path is used. Third, freightsChanged fires from noteFreightsChanged.